The Settings window keeps the family-logs actions and the station-sharing behaviour inside the widget. That covers open, export, share, list peers, select and import, along with the status text and the exporting flag. The only way to exercise or check that behaviour is to build the whole QWidget. Separate the window's actions and state from its drawing, so they can be driven and tested without constructing widgets. The view should stay a thin shell: same public methods, same `exportFinished` signal, same default for opening folders, same first refresh on construction.

Right now OrluneSettingsView does everything. It holds readSettings_, applySettings_ and services_, plus peers_, selectedID_, status_ and exporting_. It implements refresh, exportLogs, setSharing, share, select, importPreviewed and openFamilyLogs. It also owns the private helpers reloadPeers, previewed, runExport and failureMessage. The services struct and the exportTitle text live with the widget too. Because of that, the sharing rules can only be reached through a widget. Those rules cover hiding this app's own snapshot, clearing peers and selection when sharing turns off, and the status messages.

I'll move all of that into a QObject controller that has no widgets. The services struct moves with it, since the controller is what consumes it, and exportTitle becomes a static member there. The controller reports updates through a `changed` signal and an `exportFinished` signal. The view's constructor creates it as a child. It connects `changed` to render and forwards `exportFinished` through the view's own signal. Then it calls refresh once, as it does today.

One alternative is to leave the logic in the view and only make it easier to construct. I'd rather not, because rendering and actions are tangled together now: every action ends in a redraw. With a signal in between, an action never needs to know a view exists. Another alternative is to drop the view's public methods and have callers use the controller directly. That would disturb existing callers. Instead I keep thin inline forwarders and add a `controller()` accessor for new code. The ReadSettings and ApplySettings aliases now point at the controller's, so callers still compile.

A few details need care. Choosing the default openFolder must stay in the view, because it calls QDesktopServices, and the view fills it in before handing the services over. The controller's setSharing with an unchanged value still emits changed, so the checkbox redraws; the old code probably did the same. Render still needs the last diagnostics write failure, so the controller exposes lastWriteFailure and previewed publicly. The implementation file sheds its includes for the export, durable-file and panel helpers, which go to the controller, and the errno and stdio headers. Render should read only from the controller.

Tests should build the controller alone with a temporary root and injected defaults. They should pin down several things. With sharing off, refresh leaves peers empty. With sharing on, this app's own snapshot is left out. Turning sharing off clears peers and selection and sets the "Station sharing is off…" status. A publish failure gives the "Could not complete the action: " prefix. Every action emits `changed`. On the view side, one check should confirm `exportFinished` still reaches callers.